While a test attempt runs, the catalogue is only parked off-screen, so it can still be reached (for example with Alt+Tab). A double-click there can start a second attempt, and the password button can change the user mid-attempt. The lamp column also scrolls out of sight after a click or a rebuild, because the title column is so wide. A results folder that cannot be written fails silently. The catalogue should be truly hidden and inert while an attempt or the login is showing. Lamps should stay visible. Write failures should be marked, retried, and reported.

Today the catalogue never really hides. At start, on a refused login and on the password button, it is moved to CatalogueWindow::kOffScreenLeft and stays shown. The tests check this with the window's x coordinate. While the test window runs an attempt, nothing stops the catalogue from handling input. StringGrid1DblClick, PasswordButtonClick and ExitButtonClick all act unconditionally. So a stray Return or double-click reaching the grid can start another attempt and create a second result file, and a password click can swap the session user mid-attempt. The test window would then write the result under the wrong name.

I will hide the catalogue for real and gate its commands. A small gate with phases (login shown, user admitted, attempt running) decides whether commands are live. FormActivate returns early while an attempt runs. It calls hide() instead of moving the window off-screen, and when a user is admitted it centres and shows the window. The wiring from testChosen goes through a lambda, so the catalogue is told an attempt started only when TestWindow::startTest succeeds. attemptEnded reopens the gate and shows the window. I prefer this to relying on the off-screen position: hiding alone still leaves the slots callable directly, and the tests call them directly to prove they do nothing. The test window should also refuse startTest while an attempt is already running. The result file should carry the user who started the attempt, not whoever is in loginSession() at the moment of writing.

The lamps scroll away because going to a title cell makes QTableWidget scroll horizontally to that very wide column. I will override scrollTo in a grid subclass so it scrolls only to the row, using the attempts column. fillGrid will then reset both the vertical and the horizontal scroll after setting the current cell, so a rebuilt list starts at row 0 with its lamp in view.

For the results folder: if the first write fails, the attempt should not start at all. An empty file that only reserved the name must be removed, and an error box should name the folder and say the result cannot be saved. During an attempt, a failed write should not lose the answer. It shows an "UnsavedMark" label and is retried at the next event, including a timer tick. The final write, if it fails, is reported with an error icon.

Tests to pin down: the catalogue is not visible at start, after a wrong password or denied account, and after the password button. It comes back visible after the login. Row 0 is current and selected, and its lamp rect lies inside the viewport, both after login and after an attempt ends. Clicking row 1 keeps its lamp in sight. During an attempt, grid double-clicks, Return, direct slot calls and exit change nothing: no new result file, no messages, no end request, and the same resultFilePath. The test window refuses a second startTest. A user name changed in the session does not reach the file. A double-click on the hidden catalogue while logging in starts nothing.

Edge cases for the write path: a missing RESULT folder at start gives exactly one error message and the catalogue stays visible. Removing the folder mid-attempt still advances the question and shows the mark. Restoring it and ticking clears the mark and writes ОТКРЫТ, one correct answer, and the elapsed time. Removing it again before exit gives a second, error-icon message.